The screen-capture class still carries names that explain nothing. Its public images are ScreenBitmap, CaptureBitmap and OutputBitmap, and its helpers are oversize and stretchimage. Anyone reading the still-picture or video-recording code has to open the implementation to learn what these do. I want them renamed so the names state their purpose, in line with the clearer names used elsewhere in the code. Behaviour must not change.

Today ScreenCapture exposes three public QImage members in PascalCase with "Bitmap" names: ScreenBitmap, CaptureBitmap and OutputBitmap. The header comments already say what they hold: the whole-screen grab and the work images of the capture commands. The helper oversize really clips the capture rectangle to the screen, refilling the bitmap from the screen image. stretchimage scales the bitmap in place by ScalePercent. I'll rename the members to screenImage, captureImage and outputImage, and the helpers to clipToScreen and scale. clipToScreen describes the result better than a name built on "oversize". The one-line scale body can become a single line. Every body keeps its logic: grabWholeScreen still nulls the image when the grab fails, and grabClientArea still falls back to a whole-screen grab plus a cut when the area isn't wholly on screen.

Because these are public names, every caller has to change in the same step. StillCommands uses the images, scale and clipToScreen. VideoRecording assigns captureImage at start. Those files are getting their own renames anyway. The header comments also need to be updated so they don't point at the old names. I still need to search the rest of the project for remaining users, especially of outputImage. This is a pure rename, so there is no new test. The existing copy, save and record paths should keep passing unchanged, and a build should prove that no stale reference is left.